An account set made by an older build is missing the stored value of its stock rows. Opening it should add and fill that value. Because readers cannot work around its absence, a failed upgrade must be reported instead of silently ignored.

Right now this header declares upgradeAccountSet next to the goods totals helpers. Its comment says errors are swallowed because the readers fall back to slower ways, and the implementation does exactly that: it runs ensureGoodsTotals and ensureStockDateIndex and catches DbError from each. That works for optional helpers. It does not work for a stock-row value column that the rest of the code will rely on. An older set with BEIM_STOINFOR but no AMOUNT has to gain the column, filled from quantity × cost, and a failure there must reach the caller.

I'm moving the upgrade to its own header so it can grow versioned steps without living among the totals code. This header keeps only a pointer to it in the top comment. Both callers switch includes. They must close the handle and rethrow when the upgrade throws. DbPool should insert into open_ only after the upgrade succeeds, so a half-upgraded handle is never cached, and the writer should reset db to null. The tests should pin down four things: the filled values, that a second open changes nothing, that a database without the stock table is left alone, and that the schema version stays 0 for a set that is not a whole account set.